On the threshold rules screen, pressing Tab does not follow the layout. Focus should go top to bottom: the done button, the master switch, each rule card's controls in order, and then the add button. This matters most after rule cards are added or removed.

Today ThresholdRulesView::refresh updates the master word and hands the rules to cards_->show, but it never sets a tab order. Qt then tabs through widgets in the order they were created. The cards get rebuilt or added after done_, master_ and add_ already exist, so Tab probably jumps from the master switch to the add button and only reaches the cards last, or moves through them in some other order. I want the order set again on every refresh. Each refresh is where cards appear or disappear, and the order has to be rebuilt from the current set of cards.

I'll add a small helper, chainTabOrder, in the keyboard toolkit. It calls QWidget::setTabOrder on each neighbouring pair, so a view can give a list of widgets in reading order. RuleCard gets a controls() method that returns its own widgets in reading order, which keeps each card's internal order inside RuleCard. I still need to check how cards() and controls() handle hidden widgets. When there are no rules, the chain is just done_, master_, add_. A test should add two rules and step focus with Tab, checking that it goes done, master, the first card's controls, the second card's controls, then add. It should also check that the order is still right after a rule is deleted.